The birthday reminder window still uses placeholder widget and slot names: BitBtn1 to BitBtn4, CheckBox1, DBGridEh1, handlers such as BitBtn3Click, and a FormClose helper that closeEvent only forwards to. Neither the window code nor its tests show which button shows three days, which shows five, which prints and which exits. I want names that say what each control does, with behaviour left exactly as it is. The tests should also stop borrowing the data module's shared general-purpose query to insert their fixture rows.

Right now the BirthdayWindow constructor connects BitBtn1 to BitBtn1Click, which calls loadDays(3). BitBtn2 goes to BitBtn2Click, which calls loadDays(5). BitBtn4 goes to BitBtn4Click, which previews the grid rows with the birthday print settings. BitBtn3 goes to BitBtn3Click, which only calls close(). prepare() sets CheckBox1 from mainWindow->remindOnStart, or to true when there is no main window, and then loads three days. closeEvent does nothing except pass the event to FormClose. FormClose writes the checkbox state to settings::kRemind and ignores the event if writing throws. None of this is wrong, but every name is a placeholder, and the tests read like "click BitBtn2, expect the five-day list".

I'll rename the controls in the form to threeDaysButton, fiveDaysButton, printButton, exitButton, remindOnStartCheckBox and birthdaysGrid. The slots become showThreeDays, showFiveDays and printList. Two indirections also go. BitBtn3Click adds nothing over QWidget::close, so exitButton connects straight to &BirthdayWindow::close. FormClose exists only to be called from closeEvent, so its body moves into closeEvent. Keeping a forwarding wrapper under a better name would have been the smaller edit, but it would leave a layer that only hides what happens.

The risky part is the close path. The exit button and the frame's close box must both still reach closeEvent, and they do, since close() raises a close event. The try/catch has to move intact. If the settings write fails, event->ignore() must keep the window open with the error prompt. The header loses the four BitBtn slots and the private FormClose declaration. The .ui file needs the object names changed, because the generated Ui class is where the test's form->ui->... members come from. Anything else that refers to the old names still needs a search. A print hook or another test probably does not, but I'll check.

In the tests, the fixture inserts into 会员卡信息 and the reminderAtStart case clears the "19" column on 操作员. Both currently go through dm_->ADOall. A test that prepares and runs statements on a shared query object can leave its state dirty for whatever uses it next. So I'll build a local Query on dm_->connection for each of these: one labelled "members" for the loop, one labelled "flag19" for the update. In the loop I create the query once, outside the iteration, and prepare a new statement for each member.

Most of the test edits are mechanical renames. The assertions have to stay exactly as they are, because they carry the behaviour being checked. Clicking the five-day button shows five, clicking the three-day button goes back to three, and no prompts are raised. The columns and widths stay 会员卡号, 会员姓名, 会员生日, 固定电话 and 手机 at 100, 100, 100, 120 and 130, with the window at (200, 0). Opening the window again only brings it forward, so birthdaysQuery keeps its 6 rows. Clearing the checkbox and pressing exit writes "0". The frame close box writes "1". Making the settings path unwritable gives exactly one Error prompt mentioning myini.ini. Deleting the main window writes nothing.

If all of these pass unchanged apart from the renamed members, the rename has not moved any behaviour. The exit case matters most, because it now goes through close() directly instead of through a slot of our own. The settings-failure case also matters, because it is the one place where merging FormClose into closeEvent could drop the ignore.